During a publishing cycle, writes are held and sent in units, but once enough text has piled up the publisher stops and sends it, waiting out every round trip before it computes another row. On a large school this makes the cycle take much longer than it should. Sending should overlap with the publisher's work. The order of statements must still be kept. A refused row must still go missing alone and be reported. Memory must stay bounded. A lost link during such a send must still end the cycle as a lost transaction, and the cycle must be able to roll back cleanly.

Today, ExecuteCommand inside a cycle holds the statement and calls Flush once heldBytes_ reaches kHoldBytes, which is four times kMaxBatchBytes. Flush goes through FlushWatching, which cuts the held writes into units and sends each one on the publisher's own thread. So every few units the publisher blocks for the full round trips. The limit exists only to bound memory. Nothing in it needs the publisher to wait.

My plan is to hand a full unit to a single background sender as soon as heldBytes_ reaches kMaxBatchBytes, and to drop kHoldBytes. FlushBehind swaps held_ into a shared vector, resets heldBytes_ and submits a job that runs Units and Send over it. The publisher can then compute the next unit while the previous one is in flight. I keep one sender and not several in parallel, because the statements share one backend and one transaction and their order must be kept. Having the publisher wait when the next unit is full too keeps memory at about two units. Raising the synchronous threshold would only trade memory for the same stall.

Ordering and ownership follow from that. The backend belongs to the sender while it sends, so every path that touches it waits first. ExecuteNow and FlushWatching wait before they hold or swap anything, and Flush waits after sending what is left. That means reads, ExecuteNow and the commit all see every earlier write. The pass-through calls Dbms, TryLockSchool and ColumnWidths call sender_.Wait(). UnlockSchool, SetStatementTimeout and RoundTrips use WaitQuietly. Those three probably run during cleanup or in a const accessor, where a rethrown failure would do harm. RoundTrips is const, so the sender has to be mutable.

Failures on the sender thread have to surface on the publisher's thread. TransactionLost and StopRequested pass through unchanged. Any other std::exception escaping the job means rows that went nowhere, so I turn it into TransactionLost with its message, marked not transient. Wait rethrows the failure at the next read or at the commit. The report is now written from two threads: Count, NoteRefused and CutTexts write to report_, and Send runs on the sender. So they take a new reportMutex_. I declare sender_ last so that it is destroyed first and can never run a job against members that are already gone. I still need to check that Refuse and the halving retry go only through those locked helpers, and that RollbackCycle and Disconnect wait or discard the pending job before touching the backend.

There are edge cases to watch. A refusal inside a background unit must still split down to the single row exactly as before, since Send does that itself. Watched statements from ExecuteNow are never in a background unit, because FlushWatching waits first and swaps only what remains. A stop signal raised by CheckStop still comes from the publisher's thread. The header comment also has to describe the background send and where its failure is learnt.

The tests should cover two things. First, about 24000 agency rows with long descriptions, spanning several units, with one refused row at 3000 inside the first background unit. That row must be the only one missing: its neighbours and the last row must arrive, the report must name IDAgenzia=3000, and the written count must be one less than the total. Second, a wrapper that fails ExecuteUnit from the first unit on as a lost link. Whether the loss is learnt at a later read or at the commit, it must raise a transient TransactionLost that mentions the link. After RollbackCycle the writer must be out of the cycle with nothing in the table.